The load-pass and service-map test suites each repeat the same setup. Each declares its own sqlite and postgresql data rows. Each opens the fixture for the current row by hand and skips when PostgreSQL is not configured. The shared fixture header's helper macro takes a fixed kind and declares a local variable, so it does not fit these per-row init() functions. I want that setup written once and reused. The header's comment should also give the demo service codes in five digits (00001 to 00004).

Right now the header has a MAKE_FIXTURE(f, kind) macro. It declares a new local `f` from LoadFixture::make(kind, &why_). It skips if the failure reason mentions IMP_TEST_PG_URL, and otherwise fails through QVERIFY2. Neither TstLoadPass nor TstServiceMap can use it. Their init() assigns to a member, m_f, and the kind comes from the global "db" column rather than from a literal. So both suites copy the QFETCH_GLOBAL, make, QSKIP and QVERIFY2 sequence, and both copy the three addColumn/newRow lines in initTestCase_data. I plan to replace the macro with one that assigns to a caller-supplied target and reads `db` itself through QFETCH_GLOBAL. I will also add an inline bothDatabases() that sets up the column and the two rows.

The skip and verify have to run in the test function's own scope, so this must stay a macro and not become a function. Taking the factory as a parameter lets me pass LoadFixture::make now and another factory later. The macro still declares `why_` and `db`, so it can be used only once per scope, just like the old one. Before I remove MAKE_FIXTURE I still need to check whether anything else calls it. I will also correct the header comment's service codes to five digits. A test run should show both suites still running once per database. The postgresql row should be skipped, not failed, when IMP_TEST_PG_URL is unset. A sqlite fixture failure should still fail with its reason.